The numeric helpers (rounding, string-to-number parsing) and the file helpers sit in the common area next to UI pieces such as message boxes and shell access. The non-UI helpers should move into a separate core area, with every caller following, so the audio and track logic stops depending on the UI-leaning common code.

Today the wave file code pulls its rounding helper from common/numbers.h and calls common::CInt in ReadRecordingLayout, to turn frames over sample rate into whole seconds, and in PointY, to turn the left and right levels into a y position. That helper is pure arithmetic. Leaving it under common ties track logic to a namespace that also holds message_box and shell. Moving numbers.h and files.h into a core namespace makes the split clear. I am doing a plain rename, not keeping forwarding aliases in common, because the aliases would blur the boundary and hide callers that were missed.

The behaviour must stay the same. CInt's rounding and the seconds bounds check in ReadRecordingLayout keep their exact form. Every caller moves in the same step: detection, the volume page and the record page use Val, Int, CInt, FormatDuration, DeleteFileQuietly and GetWindowsMajorVersion. Other users still need a grep. The existing tests for PointY, the layout seconds and the record graph should pass unchanged, which shows no rounding shifted.